The data manager's per-kind test lookups (find, list, count, remove) take a raw integer kind code. Every caller can pass a number that names no test kind, so each method has to guard against it. Without the guard, the dispatch quietly falls through to the YMCA tests. The accessors should accept only real test kinds. Codes coming from outside, such as stored type codes, should be checked once where they enter the program, not in every method.

Today FindTestOfKind, TestsOfKind, CountTestsOfKind and RemoveTestOfKind take an int built from the RefAstrand/RefWHO/RefYMCA codes. Each one starts with a KadTestKinds::IsKind check that returns nullptr, an empty list, 0 or false. The guard is needed because the private WithShelf switch sends any code it doesn't recognise, via its default, to the YMCA shelf. A bad code that slips past a guard would therefore act on YMCA tests. The header comment even documents that unknown codes find, count and remove nothing.

I want these signatures, and WithShelf, to take the TestKind enum from TestKind.h. An invalid kind then can't be expressed at the call site, and the IsKind guards go away. Inside WithShelf I keep one path per kind, with no default, so the compiler can warn when a new enumerator is missed. YMCA breaks out to a shared final return, so every control path still returns a value. Turning codes into kinds belongs in KadTestKinds: FromCode, FromTypeCode and FromWord return an optional, and Of takes a TestKind.

Callers also have to change. The browser text helpers and the contents list move from int kinds to TestKind, and they probably map kinds to rows and headings through a per-kind app table rather than offset arithmetic. The data manager test no longer passes 7, -1 or 3 to the accessors; those cases move to a decoding test. That test should cover the round trip for every kind through code, type code and word, and should check that out-of-range codes decode to nothing: negative, just past the end, and very large.